Deleting marked messages trusts the server's unique ids alone. If the server has given a listed message's id to a different message since the list was loaded, Confirm deletes the wrong mail. Before deleting, each marked message should be confirmed to still have the size it was listed with, and any that does not match should be left alone and reported as not found. Separately, when a run fails after QUIT was sent following an accepted DELE, the user is told "0 deleted", which may be untrue. The failure should say the server may have deleted some of the marked messages.

Today a deletion run signs in, issues UIDL, maps each marked row's unique id to its current message number, and sends DELE for each match before QUIT. The only identity check is the id itself. Messages that another client removed are handled, because their numbers shift and UIDL still finds them. But nothing catches a server that reuses an id for a new message. The row the user marked and the message that gets deleted can then differ. This is the one destructive operation in the session, so a second check is worth one extra round trip per message.

The client already knows each row's size from the listing, and LIST n is cheap and standard. So before any DELE, I send LIST at each marked message's current number and compare the reply to the stored size. A mismatch means the message is not the one that was listed. A -ERR reply means it cannot be confirmed. In both cases the row goes into result.notFound, just like a vanished id, and gets no DELE. I considered fetching headers with TOP to compare, but that costs more, and not every server offers TOP. Size is the check the listing already gives us. All size checks come before the first DELE, rather than alternating LIST and DELE per message. That way pipelining can batch them, and a failed check never leaves the run half done in a confusing order. Where CAPA advertises PIPELINING, the LISTs go out together. Otherwise they go one at a time. The new test pins this down through mostLinesWaiting: 3 lines when pipelined, 1 when not.

The second problem is the reporting of runs that did not commit. The rule stays the same: nothing counts as committed unless QUIT got +OK, so deletedCount stays 0 and the marks stay on the rows. What changes is what we say about it. If the connection drops before a DELE is answered, or no DELE was accepted before QUIT was refused, the server deleted nothing, and 0 is honest. If QUIT went out after at least one accepted DELE and no +OK came back, nobody knows what happened. The result should carry a flag for that case, and the failure description should say "The server may have deleted some of the marked messages" instead of implying a count. The test data splits "connection lost" into before DELE's reply and before QUIT's reply, and adds "QUIT refused, no DELE accepted" next to "QUIT refused". Login and connect failures stay in the false case.

Every existing deletion script now has to include the LIST exchanges. I add a sizeChecks helper that mirrors mailbox()'s size formula, 1000 × listed number + 234. It takes pairs of current and originally listed numbers, because when "a" was removed, "b" and "d" sit at 1 and 3 but were listed as 2 and 4. The sort-by-size test writes its LISTs in the sorted order, 3 then 1. The status expectations gain LIST entries that show "Verify ID/Password" before the DELEs begin counting.

The window-level tests call the same protocol, so they need the same helper and updated scripts. That file's uncommitted-run test also needs a box that states the uncertainty.

The new test marks three messages and lets LIST 2 either report another size (9999), with and without pipelining, or be refused, with pipelining. It should pin down several things: only 1 and 3 get DELE, the run still commits with two deleted, exactly S2 is reported not found, and the number of lines waiting matches the pipelining mode.